Inline pictures inside table cells should go back to being pictures of their own, stacked in the cell and aligned like their paragraph, as they are in headers, footers and paragraphs without text. Today a picture in a cell's text is placed inside its line. That splits the cell paragraph into parts with forced exact line heights, which makes cell layout much more involved. Body paragraphs should keep their in-line pictures.

Right now the converter sets `bodyStory_` for the body's text, and that includes its tables. So `picturesInLine` is true for a cell paragraph with text, and the picture stays a run. On the layout side, `CellContent::collect` checks `hasPictureRuns` and sends such paragraphs to `addWithPictures`. That function cuts the paragraph into items around each line that holds a picture. It writes each item with `LineSpacing::Rule::Exact` at the line's height and gives each picture an `xPt` within the line. `TablePager::finishPart` then uses `xPt` in place of alignment, and `holdsPictures` has to look inside paragraphs too. That is a lot of machinery just for cells.

I'll narrow the converter flag to `bodyParagraph_`, so that only a paragraph in the body's own flow keeps in-line pictures. A cell's inline picture then becomes a `model::Picture` block, which goes through the existing `addInline` path with a spacer paragraph and paragraph alignment. With that in place, `hasPictureRuns`, `addWithPictures`, `CellPicture::xPt` and the FlowText include can all go. `storyApart` also becomes pointless. An item now carries at most one picture, so `pictures` becomes an optional `picture`, and the pager places pictures by alignment alone. The layout test asserting a picture in a cell's line goes away. The docx test should instead check that the cell's blocks include a `model::Picture`, without depending on where that block falls in the cell.